The test helpers in the stats renderer test are named in PascalCase: IsRed, At, Empty, Action, UseOwnDataFolder, Caption. The test-only helpers in the other window tests and the shared window fixture use the same style. That makes them look like production API and breaks the snake_case convention the rest of the test code follows for helpers. Rename the private helpers and the shared test utilities to snake_case with clearer names, keeping every test's behaviour, pixel coordinates and expected colours exactly as they are. The goal is test code that reads consistently across files.

In this test class the private static helpers are IsRed, At, Empty and Action. The first slot calls a shared helper, UseOwnDataFolder, and Action calls a shared Caption to match menu items by caption. The sibling window tests and the shared WindowFixture have the same mix: Box, Action, FindAction, CellSize, Key, Settle and so on. These are all test scaffolding, but they are spelled like the production rendering functions such as DrawGradientRect, DrawStatisticalInfo and GetCellSize. A reader cannot tell at a glance what is under test and what is just a helper. The fixture already spells some of its members in snake_case, such as open_window and ctx, so it is inconsistent even within one class.

Most names only need recasing, but some short names are ambiguous once they are lowercase. At becomes pixel_at, Empty becomes empty_histograms, and Action becomes menu_action. In the other files, Box becomes paint_box, Key becomes press_key and Cursor becomes cursor_cell. Bare names like at, empty, box or key would read poorly or sit too close to familiar standard-library and Qt member names. IsRed becomes is_red. The shared Caption and UseOwnDataFolder become caption_of and use_own_data_folder. Those two live in a common test header, probably alongside FindAction, so renaming them means updating every test that calls them in the same pass, or the build breaks. I still need to grep the whole test tree for any caller I'd otherwise miss.

I considered leaving the shared helpers alone and renaming only the file-local ones. That would leave call sites mixing caption_of-style and Caption-style names, which defeats the point. I also considered adding aliases to ease the move, but that keeps two names for one thing. A clean rename is simpler because the helpers are test-only with no outside users. The Qt test slots like initTestCase and the camelCase test names stay as they are, since QtTest requires initTestCase by that exact name and the test function names appear in reports.

Nothing about behaviour should move. All coordinates stay the same, for example (10 + 42, 10 + 10) for the top of bin 1 and 3 * 210 + 10 + 172 for cell (2, 3), and so do the expected colours such as QColor(128, 0, 100) at the gradient's halfway point. The red threshold in is_red stays at red above 100 and green and blue below 40. The longer names push a few lines past the column limit, so the formatter will re-wrap some comment alignment and a recursive call in check_mnemonics. That is cosmetic only.

There is one edge worth care: menu_action here walks only one submenu level, unlike the recursive find_in_menu and find_action elsewhere. I keep that shape unchanged. Both items it looks up, "Draw statistical info" and "Find square in folder", are expected as direct menu items, and a dereference of nullptr would crash the test rather than fail cleanly, so changing the lookup depth is out of scope.

The existing tests are themselves the check. After the rename, the gradient, constant-cell picture and menu-enabled tests must still compile and pass with identical assertions, and so must the crossword and desktop window tests. A failure in any of them would mean a call site was missed or a name now resolves to something unintended.